In the database edit window, the right column is only as wide as the settings buttons need. A direction's measurement list then opens with its value, unit and band columns cut off. The column should be wide enough to show a typical measurement whole, without the user having to widen the window.

Today fitButtons sets frame2Width to the larger of the designed width and the right edge of the widest button column plus the designed right margin. Nothing in that takes the measurement list below into account. With wide dates or unit names, the list is narrower than its contents. I will give CaptionWidths a valueList width, meaning the list with its columns whole, its frame and scroll bar included. The frame width then also takes the maximum with that width plus 120 twips, since the list sits 60 in from either side. I prefer measuring a sample off-screen list in the real font to hard-coding a width, because fonts and month names vary. I pick the widest month's date for that sample.

The window's minimum width already follows frame2Width, so it grows with it. The stored-rectangle test used a fixed 9000-twip width, which may now be below the default. It should drag to the default width plus a margin instead. The layout test should pin down two things. A 4700-twip list gives a frame of 4820. A 3000-twip list leaves the button-driven 3975 unchanged.